The picture fuzz target draws each loaded picture only into a tiny 32×32 image, and it never checks how long loading and drawing take. A metafile picture whose cost slips past the drawing budgets, especially at larger sizes, goes unnoticed, or it only hits the 5 s alarm by chance. I want the fuzzer to draw at a larger size too, and to report as its own crash any input whose loading and drawing take too much CPU time.

Today the target loads the bytes through IPersistStream, reads width and height, and renders once into a fresh 32×32 ARGB image. It then asks for Image() and the palette. Budgets that are estimated per size can look fine at 32×32 and still blow up at a realistic size. Nothing compares the cost against a limit either, so an expensive input looks the same as a slow machine, or shows up as an alarm timeout with no clear cause. I'll start a fuzzsupport::CpuClock at the top of the input, because Qt blends large areas on its own threads and wall time would depend on machine load. I'll render into both a 32×32 image and a 512×512 one, then call Image(), then require the elapsed seconds to stay under kMostDrawingSeconds (2.5, well below the 5 s alarm even with sanitizers on).

The two images are static, so the 512×512 buffer isn't allocated per input. Each loop pass fills its image transparent first and scopes its own painter. The check comes after Image(), so it covers load, both renders and the image request. The card target gets the same check, including on its failed-load path. Inputs that fail to load reach the check before taking the early return. The benchmarks should pin down the known costly metafiles at small and very large sizes, each under about a second of CPU.